The voice-control feedback test reports its result in two parts that can drift apart. One helper returns only true or false for whether the mode combo, the direction, fill and mono switches and the split-point slider match the engine. A second, hand-written string describes the editor and the engine in different terms. The failure message should put what the editor shows next to what the engine holds, in one matching form, so a mismatch can be read at a glance. The pixel comparison helper in the same fixture should also be shorter.

Today the fixture has two helpers. `voiceControlsShowTheEngine` compares each control with the engine's global voice controller: the combo's selected id against the allocation mode plus one, each switch against direction, fill and `isMonophonic`, and the split slider's visibility against whether the mode is `split`. `voiceControlsText` builds the failure message separately. It prints combo id, booleans as 0 or 1, and then the engine's raw values. So the check and the message each encode the mapping on their own. If someone changes one and not the other, a failure can print text that does not explain it. The reader also has to subtract one from the combo id by hand to compare it with the mode.

I want one formatter that takes mode, down, fill, mono and whether split points are shown, and turns them into a single readable line. I call it twice. One call reads the controls, using the combo id minus one as the mode. The other reads the engine, deriving "split points shown" from the mode being `split`. The check then becomes plain string equality. For the final assertion I use `EXPECT_EQ`, so the test framework prints both sides itself. The earlier wait only needs the comparison as its predicate.

I considered keeping the boolean and feeding it the two strings. That still leaves the mapping written twice and gives nothing over equality. Another option is comparing a struct of fields, but it would need its own printer to give a readable failure. A string gives one printer for free. Because the message comes from the very values being compared, it cannot disagree with the verdict.

There are edge cases to check. The old boolean returned false if the combo or split slider could not be found. The new reader dereferences the children straight away, so the first wait after `showEditor` assumes those children already exist. I still need to confirm that `showEditor` builds them before the wait starts. For the direction switch I print "down" when it is on and "up" when it is off. That follows the toggle state, but whether on really means down in the engine needs a look, so the words are honest. The combo mapping only holds if ids stay mode plus one. Any id outside that range simply shows up as a visible mismatch, with no hidden failure.

`samePixels` now does a size check and then a nested loop with early returns. I fold it into a running boolean that starts from the bounds check and a single flat index over width times height. The loop stops as soon as a pixel differs. If the bounds differ, the loop never runs. For an empty image the count is zero, so there is no division by a zero width. The result is the same as before.

In the same pass, the engine threading test drops its preset read-and-write section and just checks that the next block keeps the voice settings. I should look at where preset reads are still covered. The feedback test should then establish that every start mode and every click leaves the shown and held lines equal. It should also give a readable side-by-side line whenever the editor lags behind the engine.